When a settings file belongs to another user but is writable by us, and it sits in a sticky folder such as /tmp, saving it fails. The file is replaced through a temporary file that is then renamed over it, and the sticky bit forbids that rename for anyone but the file's owner or root. Saving should instead write the file in place, the way it already does when no temporary file can be made. The file's owner should stay the same.

Today kivFileOut_Open makes a temporary file in the target's folder with kivTemp::Create. If the target already exists, it gives that temporary file the target's owner and mode. It only falls back to writing in place when Create fails with an errno that TempRefusedByFolder accepts. In a sticky folder that we can write to, Create succeeds, so we take the replace path. The failure comes later, at the rename, because the target belongs to someone else. By then it is too late to switch ways cleanly.

So I want to decide up front. I'll add a small check, RenameRefusedBySticky, that takes the target's stat and the folder path. It returns true when we are not root, the target's st_uid is not our euid, the folder stats with S_ISVTX set, and the folder is not ours either. An owner of the folder may still rename in it. If the folder cannot be stat'd, the check says false, and we keep the usual path and its errors. When the check fires, we skip Create entirely and go straight to the in-place open, which leaves owner and mode alone. The check only applies when the target exists; a new file is always ours.

The header comment that lists when the in-place way is used needs to name this case. A test should run as root: make a 01777 folder and a 0666 file owned by another uid. It then forks and drops to uid and gid 65534 to save. It should check that the save succeeds, the content is the new text, and the owner is still the original uid.